A relay that has several addresses on one network answers clients from whatever source address the system picks. A client accepts its stream only from the address it logged in to, so it can lose the stream entirely. Every packet sent to a client should leave from the local address where that client's login arrived: the login headers, later headers, audio, and video fragments. A relay bound to a single address should behave as it does today.

Today a ClientSlot records only the login's source as `address`, a sockaddr_in, and the sender interface takes a bare sockaddr_in per destination. Nothing keeps the local address the login came in on, so the kernel chooses the source of each reply from its routing, and on a multi-homed host that can be a different address from the one the client contacted. My plan is to store that local address in the slot next to `address` and to carry peer and local together as a small route value, ClientRoute. A slot then hands out its route through `route()`. The PacketSender calls sendTo, sendToMany and sendRunToMany take routes instead of bare addresses, so every path, batched sends included, sees the source. Binding one socket per local address would also work, but it multiplies sockets. A per-send IP_PKTINFO naming only the source leaves route and interface selection to the system. It also fits the existing control-message building, which already emits UDP_SEGMENT, so pktinfo can sit beside it.

INADDR_ANY means "no preference". `login` gets `local` defaulting to INADDR_ANY, so existing callers and single-address relays keep their behaviour, and no pktinfo is attached in that case. Test senders have to adapt to the new route type. A test should log one slot in with a specific local address and one without. After video and audio headers, audio, and a three-fragment frame, it should check that every packet to the first carries that address and every packet to the second carries INADDR_ANY.